When a catalog write fails, the program decides why (full disk, file not writable, locked by another program, lost connection) in a way that can be fooled by the message text. A sound file's path, or other text quoted in the error, can contain words like "database is locked" or "disk is full" and send the user the wrong message. When the program starts on an already full disk, SQLite reports only "disk I/O error", so the user hears the file cannot be written rather than that the disk is full. A PostgreSQL server that accepts no changes also has no cause of its own. The cause should come from the engine's own error codes, so users get the right advice.

Today `DB_failure_cause` takes only the error text and sorts it into Other, DiskFull, Unwritable, Locked or Lost. The header comment gives no rule for how the text is read, but the cases I need to guard against suggest it probably keys on phrases in the message. Error texts carry the data of the failing call: file paths, quoted values, table names. A path such as "/mnt/database is locked/x" could make a plain "no such table" look like a lock, and the catalog layer would then show a box meant for a whole-catalog problem over a failure that concerns only one row.

The text already has a fixed shape, "[SSSSS][native]message", and each engine puts something precise in it. The SQLite ODBC driver gives SQLite's result code as the native number (13 full, 8 readonly, 14 cantopen, 10 ioerr and its extended forms such as 778 IOERR_WRITE, 5 busy, 6 locked). PostgreSQL gives a real SQLSTATE (53100 disk full, 55P03 lock not available, 40P01 deadlock, 25006 read-only transaction, 57P01 admin shutdown). So I parse those two fields and never look at the words. The catch is that the same native number means different things on different drivers: a 5 or 13 from the PostgreSQL driver is not SQLite's busy or full. The function therefore has to know the engine, so `DB_handle` gets a `DB_engine` taken from the driver's DBMS name and the signature becomes `DB_failure_cause(error, engine, databaseFile)`. Extended SQLite codes need masking to their low byte so 778 falls under I/O error. A text with no brackets, a non-numeric native field, or an empty string is Other.

A read-only PostgreSQL server is its own case, `ReadOnlyServer`, rather than Unwritable: the user's remedy is different from fixing file permissions, and it is also something every further write would meet.

The full-disk start is the harder case. When SQLite cannot create the files it keeps beside the catalog, the driver reports I/O error or cannot-open, not SQLITE_FULL. The code alone cannot tell a full disk here, so I ask the file system: a new `DB_no_room_for(path)` checks whether the file system holding the catalog file has less room than a write needs, and only for SQLite's I/O error and cannot-open codes, and only when the catalog path is known, is the cause raised to DiskFull. Other codes, such as busy, stay what they say even on a full disk. Reading the message for "no space" would bring back the problem I am removing.

Callers of `DB_failure_cause` need the handle's engine and the catalog file path passed through, and the connection setup needs to record the engine. The lock wait comment also changes, since the wait is set per connection on both engines rather than written into the data source.

For tests, a table pins each code to its cause on each engine, including texts whose words name a cause under an unrelated code, and SQLite numbers coming from the PostgreSQL driver, which must be Other. A second test mounts a small disk of its own, skipping if that cannot be done, and checks that an I/O error is Unwritable while there is room, and DiskFull after the disk is filled. Cannot-open is also DiskFull there, a lock stays Locked, and `DB_no_room_for` turns false again once the disk is freed. The catalog and indexer tests cover the boxes users see at start-up and when the disk fills partway through an update.